Two places in the application turn the last Windows error into text on their own. One raises an exception and the other shows a message box, and each repeats the same FormatMessageA code. The shared utilities should offer the system's error text and a standard "raise the last OS error" call, so this is written once and every caller reports OS errors the same way.

The form's source keeps a private EOSError class and a RaiseLastOSError that reads GetLastError, fills a 512-byte buffer with FormatMessageA and throws "System Error. Code: %lu." followed by the text. The startup code has its own ShowLastOSError, which formats the same way and puts the text in a MessageBoxA. It is called only when GlobalAddAtomA fails. The copies can only drift apart, so I move the concept into the shared header. It already holds the Exception hierarchy, EConvertError and EInOutError, and platform helpers such as TickCount.

I declare EOSError next to the other exception classes. I also declare SysErrorMessage(code), documented as GetLastError on Windows and errno elsewhere, so the header stays platform-neutral the way THandle already is. RaiseLastOSError stays [[noreturn]]. The startup code then calls SysErrorMessage(GetLastError()) directly instead of keeping a helper. The implementations still have to be written for each platform, and the form's local copies must go, or they will clash with the shared declarations. Tests should check that RaiseLastOSError throws EOSError and keeps the code in the message. They should also check that SysErrorMessage returns non-empty text for a known code and leaves off any trailing line break.